Volume kinds are passed around as text such as "FAT16", "FAT32" or "NTFS". A typo or unexpected string compiles fine and quietly falls back to 16-bit FAT reading. I want the kind to be a checked value everywhere, including the tests and fuzzers, so mistakes fail at compile time.

Today FatLayout::kind is a string. KindOf compares it with "FAT32" and treats anything else as FAT16, so a misspelled kind is silently read with 16-bit cluster numbers. There is also a separate ResultFormat enum on ResultVolume that says much the same thing. I am replacing both with one shared VolumeKind enum that has Fat16, Fat32 and Ntfs. That lets KindOf compare the value against VolumeKind::Fat32, and the string constants and IsFatKind can go. I am not keeping the strings and adding validation instead, because that would only catch errors at run time, and the enum removes the duplicate format type as well.

In this test file only the layout assignments change, in DirectoryOfClusters and the cycle test. Tests that compare against displayed text, such as the PartType cell reading "FAT32", still check strings. So whatever turns the enum into that text needs a look to make sure it still produces the same labels.